The music ID editor's list needs the same column and sort handling that the main window's lists get. Right now there is no tree identifier for it, and no column set, so it can't use the shared column and initial-sort helpers. It should show ID, Name and Youtube columns, sorted descending on the first column.

TreeColumns reads from cTreeColumns using size_t(tree). That array has cListTreeCount entries, one per main-window list from ltSeries to ltDBs. InitialSort switches on the tree, and ltSeries and ltClean return column 0, descending. A new ltEditor value of 7 is being defined for the editor's tree. Indexing cTreeColumns with it would read past the end. I could enlarge the array and raise cListTreeCount, but other code probably loops up to cListTreeCount over the main window's tabs or lists, and the editor sits on no tab. So cListTreeCount stays at 7, and ltEditor is handled on its own.

I'll add a separate cEditorColumns with ID, Name and Youtube, all using the same A alignment as the others. TreeColumns returns it when the tree is ltEditor and does the normal lookup otherwise. InitialSort gets ltEditor next to ltSeries and ltClean. A test should check that TreeColumns(ltEditor) returns those three headers, that InitialSort(ltEditor) is {0, descending}, and that the existing trees are unchanged. I also need to check other switches over TListTree for handling of the new value.